The "Last 10 images" window only works when the main sender window builds it. It takes that window as its parent and reads the passkey from it. It also shows its "link copied" notice through that window. The dialog should open from any parent widget, so it no longer depends on the main window.

Today vLast's constructor takes a vSender*, passes it to QDialog as the parent, and keeps it in a mainWindow member. The window uses that pointer twice. It calls getPasskey() to build the "last/…&json" request. When a link is copied, it calls showInformation() for the confirmation. Nothing else in the class needs vSender, so the coupling exists only for account data and notices.

The same untangling is under way in vGallery, vExternal and vEditorWindow. There the passkey and client id come from vAccount::instance(), and notices go through vNotices::inform. I follow that pattern: the constructor takes a plain QWidget* parent, the mainWindow member and the vSender forward declaration go away, and the source includes vAccount and vNotices in place of vSender. I don't keep a QWidget* member the way vGallery does, because vLast has no other use for it. Callers that pass a vSender still compile, since vSender is a QWidget. A check should confirm that the request path still carries the account's passkey, and that copying a link still shows the notice.